Exported Excel workbooks show numbers and dates only with Excel's built-in formats. The grid's own display formats are lost, such as a yen sign before prices or a year-month-day date with Chinese characters. Users want the workbook to show these values the way the grid shows them, as an opt-in setting of the writer.

The provider interface in this header has twenty operations in a fixed slot order. None of them carries a column's or summary's display format, so no provider can learn how a cell is meant to look. I don't want to add a twenty-first slot to IcxExportProvider, because every provider and that slot order would have to change. Instead I'm adding a separate interface, IcxDisplayFormatTarget, which a provider implements only if it can use formats. The exporters probably query it and then pass each native number or date cell's format after its value and before its style. A TcxDisplayFormatKind tells FormatFloat syntax apart from FormatDateTime syntax, since the translation differs.

UsesDisplayFormats lets the writer decline, so exporters skip the work when the setting is off, which is the default. The XLS provider and the recording test provider have to implement the interface. The exporters still need a look so they call it at the right point. Tests should pin down several cases. Identical formats share one FORMAT record. A format that doesn't translate keeps the built-in one. A text cell is left alone. A merged area takes its first cell's format. With the setting off, only built-in formats appear.